Layer segmentation can refuse for two different reasons. The walk can need more slices than the cap allows, or the step can vanish against the height so the walk never advances. Today both reasons come back as the same plain false from SegmentLayers and BuildSliceSystem, so a caller cannot tell the user which one happened or suggest a fix. I want the result to say why slicing failed, keep the success case just as clear as now, and let the tests check each reason separately.

SegmentLayers returns a bool at present. It returns true when there are fewer than two layers, when the walk produces no tops, and when it finishes normally. It returns false in two places. One is inside the walk, when tops.size() reaches the cap from Traits::MaxSlices(). The other is when x + s2 is not greater than x, so the walk would never end. BuildSliceSystem passes that bool through and clears the layers on failure. Both failures reach the caller as the same false, so it cannot report which limit was hit. Those limits point to different fixes: raise the minimum thickness in one case, and shift or shrink the height range in the other.

I will return an enumeration with one value for success and one for each refusal: Sliced, TooManySlices and WalkCannotAdvance. I am not adding an out-parameter next to the bool, because the enum keeps one return channel and makes callers compare against Sliced explicitly. Every early success return becomes Sliced, and that covers n < 2 and k == 0. The refusal paths leave slices empty, and BuildSliceSystem still clears layers before it forwards the refusal unchanged. The enum probably lives in the Segmentation header, so the slice-system header has to include it. The explicit instantiation macro has to change to the new return type as well.

Every caller that now treats the return as a bool needs an update. That includes the test helpers, which should compare against Sliced, and the GUI script test, which changes from ASSERT_TRUE to ASSERT_EQ. Other callers across the project still need a look. The tests should fix each refusal to its own reason. A float stack with steps of 1e-5 over 60 Angstrom should give TooManySlices. A double walk that starts near -3e20 with a step of 1 should give WalkCannotAdvance. Both should return no slices.